Two entry points build an object from a caller's template: token setup via addObject and C_CreateObject via createObject. Each repeats the same sequence of read, class check, defaults and key-value check. These copies can drift apart, so both paths should share one definition of a valid template-built object.

Today Module::addObject and Module::createObject each call readTemplate and return its error. Each then returns CKR_TEMPLATE_INCOMPLETE when CKA_CLASS is absent, runs applyDefaults, and finally calls checkKeyValues. createObject additionally chains checkWrite against the session. The two copies match now, but the order matters: defaults must be filled before the key values are checked, and the class must be present before defaults are chosen. A fix made in one copy could easily miss the other.

I am adding one helper next to checkKeyValues that performs exactly that sequence and returns the first failing code. It is declared beside the other template helpers. checkWrite stays in createObject because it depends on the session, and addObject has no session. A test should confirm both callers still return CKR_TEMPLATE_INCOMPLETE for a template without a class, the readTemplate error for a bad template, and CKR_ATTRIBUTE_VALUE_INVALID for bad key values.